A spline fitted with periodic ends loses its periodicity once it is saved and loaded again. The saved state records the fit's ends but not that the curve repeats outside its knots, so a loaded periodic spline can evaluate differently past its last knot than the spline that was saved. Saved periodic states should carry that fact and load back to a spline that repeats exactly like the original, scaled fits included.

Today the writer stamps layout 2, or layout 3 for a spline fitted in scaled coordinates, and the reader accepts only those two checked versions. A periodic fit now marks its curve as repeating outside the knots (fit_in_scale calls set_periodic through fitted_periodic), and no byte of the state holds that mark. I add two more layout versions, 4 and 5, which are 2 and 3 for a periodic curve with identical fields. Writer::periodic rewrites the version byte, and Reader::periodic returns the pending flag and then clears it. I chose this over a new field so that every non-periodic state keeps its exact bytes. version_altered has to cover the new versions, since it tries each checked layout against the checksum. finish has to treat a leftover periodic flag the same way as a leftover scale, because layouts 3 to 5 only describe a curve.

In the scaled-ends test I widen the version assertion: a periodic fit must start with periodic_scaled_layout_version and a natural one with scaled_layout_version. The round trip must still reproduce the same bytes. The loaded curve's periodic() must match the ends, and values two periods past each knot must equal the fit's. That last check is what shows the repeat behaviour survives loading, not only the shape inside the knots.